The benchmarks for processing a bank return file compare our module with plain statements, but they time each side in a separate benchmark. This virtual machine swings between a fast and a slow state from one minute to the next, so two numbers taken minutes apart can't be compared, and the ratio we care about is mostly noise. We need paired measurements for reading and matching, and for reading, matching and settling. Both sides should run under the same machine conditions and start from the same data state. The output should give per-side CPU time per iteration and their ratio, so the comparison can be trusted.

Today each stage of return processing has its own benchmarks. BM_Retorno_LeituraECasamento times our reading and matching, and BM_Retorno_LinhasEConsultasSimples times the plain version. BM_Retorno_LeituraCasamentoEBaixas and BM_Retorno_LinhasConsultasEUpdatesSimples do the same for settling. Each is registered with MinTime(BenchPadrao::TempoMinimo(3.0)), so the two sides of a comparison run in different windows of wall time. On this machine, which moves between a fast and a slow state, that alone can swamp the difference I want to see. The cause is not the code under test. It is that the two sides never share the same machine state.

My fix is to run both sides inside the same iteration, one after the other, and swap which goes first every iteration. That way neither side always gets the warm or cold slot. Before each side I call f.reabrir() with the timing paused, so both start from freshly reopened titles. This matters most for settling, since baixarPeloModulo and baixarSimples write. I time each side with BenchPadrao::CpuDaThread() and add the result into its own accumulator. At the end I report nosso_ms, plano_ms and razao as counters. Items processed become iterations times 2 times Titulos, because each iteration handles the titles twice.

Another file already has a pareado helper that pairs two sides around a connection rollback. I considered reusing it, but its reset step is c.rollback() and it takes a Connection, while here the reset is reopening the fixture. A local template pareado, taking two callables of the same type and a failure message, fits better. For the settling pair I pass lambdas that compare the settled count against Titulos, and I instantiate the template with a plain function pointer type so both lambdas convert to it.

Each side returns a bool so I can check the work actually happened. casouTudo counts rows from lerECasar whose tpSituacao is "AG" and expects Titulos of them. achouTudo prepares ConsultaSimples once and binds ContaBanco and each detail's boleto. It counts rows whose first value is positive and closes the query each time. On failure I call SkipWithError and must stop timing, so I break out of the inner loop. Then, after the pair, I check state.error_occurred() and break the outer loop before counting the iteration. The other file's rollback pairing and the window-and-queries benchmark should get the same treatment: break on error instead of carrying on. In the window benchmark the query time also has to be added before the skip.

For edge cases, after the loop I call f.reabrir() once more so the following benchmarks see clean titles. The counters are only written when n is nonzero and tPlano is positive, which avoids dividing by zero when an early error stops the run. Each side's CPU time includes only its own call; the pause around the reopen keeps that work out of the benchmark's own timing, and the reopen sits outside the two CpuDaThread readings. I register both new benchmarks with the same unit and minimum time as the existing ones.

To check it, a run should show razao close to the ratio of nosso_ms to plano_ms, with no skip message under normal data. Forcing a mismatch, such as fewer titles settled, should produce "titles not settled" or "rows not matched", stop the benchmark promptly and leave no counters. conferirMesmasEscritas should still pass afterwards, showing the paired settling leaves the same rows.